Several test files are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites tables of cases, expected-value vectors, command lists and parameterised test instantiations. Any formatting check then fails, and unrelated edits pick up noise from the reformatting. I want these tests to be exactly what the formatter produces, so that formatting stays quiet from now on. No test may change what it checks: every argument string, error code, expected value and comment has to stay the same.

The pack command tests use hand-aligned initializers. The cases table in CreateFailuresLeaveThePackAsItWas pads its entries unevenly and sets the trailing comment on the "1,0" row at a column of its own. The expected vector in AddFillsThePackUpToItsRoomAndNoFurther puts its two twelve-value rows under each other without column padding. The handler array in PackNumbersOutsideTheTableAreError40Everywhere lines up its first and third rows but not the second. None of this is wrong for the compiler. It is simply not what the formatter produces, so a formatting pass rewrites these spots, and probably other test files as well.

I am not hand-tuning the layout. I am adopting the formatter's output as it stands. In this file that means the case structs and handler names are padded into even columns, and the numbers in the expected vector are padded per column so that 1 sits over -1 and 255 sits over 300. The trailing comments on neighbouring rows also move to one shared column. Other test files get the same treatment. Short single-statement test bodies collapse onto one line, the editor and exit-status INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis, and a long byte vector breaks after the first argument of its assertion. If I aligned things by eye instead, the next formatter run would undo it.

The main risk is changing a value by accident. The ints in the expected vector, the argument strings such as "1,200000000" and "2147483647", and the order of the handlers have to survive untouched. A dropped or swapped entry would silently change what a test asserts. The same goes for escaped bytes in the compact test cases, such as the "\x81" and "\x83" strings, and the fixture paths in the exit-status cases. The `//` markers at the ends of vector rows have to stay. They are what keep each twelve-value row on its own line, and losing them would let the formatter reflow the rows.

The existing tests are the check, since nothing about their behaviour should move. The same suites should pass with the same counts. Parameterised test names come from the name lambdas, so they should stay as they are too. The other useful check is that running the formatter over the touched files afterwards yields no further change.